On a short screen, such as the smallest logical play screen, the month-end review's button strip sits above the panel and can fall off the top edge. Its back, forward and close buttons then cannot be reached. Keep the review and its buttons on screen, and make clicks land on them correctly at every interface scale.

The input pass routes the pointer to the review's handler while `review_open` is set. It computes the panel corner inline as screen centre minus (300, 250) and hardcodes 600 by 520 for the size. The review's zones are relative to that corner, and the strip of buttons lies 50 above it. On a screen only a little taller than the review, centring pushes the strip above the top edge. If the drawer starts placing the panel differently to fix this, the inline arithmetic here goes stale and clicks miss the buttons. So I take the rectangle from `review_panel(sw, sh)`, the one source the drawer should also use, and derive the pointer offset and size from it.

`review_panel` itself has to change: it should keep the strip on screen and cut the panel at the bottom when the screen is too short. A test at the minimum logical size should check that the close button's y is at least 0 and the panel's bottom is within the screen height. At 1, 1.5 and 2x, it should also check that a press on forward advances the page and a press on close closes the review.